When the queue speaks a long text, the sample buffers it keeps for reuse hold on to their full size. After one long text the process can keep megabytes that it never gives back. Buffers that are kept should stay small, about a few seconds of audio, while short texts still reuse them without new allocations.

Today a finished `Pieces` is cleared and pushed back onto `spare` whenever `spare.size() <= kDepth`, which keeps up to `kDepth + 1` buffers. `clear()` keeps the capacity, so a buffer that grew for a long text stays that large in the pool. I'll keep the same count, naming it `kSpares` so the bound reads as a limit rather than an off-by-one comparison. I'll also refuse any buffer whose `samples.capacity()` exceeds `kSpareSamples`, about 5 s at the engine's rate. A refused buffer is simply destroyed when it goes out of scope. I could shrink oversized buffers instead of dropping them, but that reallocates under the lock for no gain, since the next long text would grow the buffer again anyway.

`spare` is currently declared after `thread`, even though the comment on `thread` says it must be last so that it is joined before the rest goes. Members are destroyed in reverse order, so the writer could probably still be returning buffers while `spare` is torn down. I'll move the declaration above `thread`. A test should check three things: a buffer over the size limit is not reused, a small one is, and the pool never holds more than `kSpares` buffers.